When a beam has many loads, the load table ("载荷一览") floating in the upper right of pic2 grows tall enough to lie over the load panel. Both then show at once and overlap. The panel should step aside while such a table is up and come back when the table goes. A press on a row should still let the user see that load in the panel.

Today Paint places rec_frame near the upper right of pic2, with a height that grows with the longest segment's row count. It never looks at where the load panel's load_frame sits. Hide only hides rec_frame. A long table therefore paints right over the panel, and a press on a row still calls Loads->Pick and Paint. The pick happens in a panel the user can barely see. I'll have Paint test the two frames' rectangles for overlap each time it lays out. It will hide or restore the panel only when that answer changes, so I need a remembered flag in the class. Hide must restore the panel if the table was covering it. Restoring should show and enable the panel again only when load_i equals kit::kPanelOpen, then redraw so the shown load is lit. Otherwise it keeps the panel hidden.

With a covering table, a row press should hide the table so the picked load appears in the panel, instead of repainting. A test should check three things. A tall table hides the panel. Esc or a row press brings it back. A short table leaves the panel alone.